Several command table files don't match the project's formatter style. Designated-initializer flag rows pack several fields per line and wrap in places the formatter wouldn't choose. I want the tables formatted the way the formatter outputs them, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, kGetFlags holds two query flags, "page" and "pageSize". Each is written as a designated initializer that crams kind, target, key, usage, send and required onto two lines. The formatter doesn't lay them out that way. Because the combined width exceeds the column limit, it wants one designator per line, aligned just after the opening brace. The same drift shows up in sibling files: wide rows, misaligned array continuations and trailing comments in the shared cli header. So this is one formatting pass across the command tables, not a one-off fix here.

I will let the formatter's layout decide rather than hand-wrapping to some other style. Hand-wrapping would just drift again. Short rows that fit on one line stay on one line. Only whitespace changes. The field values, their order, the usage strings including accents, and `.required = true` all stay exactly as they are. One useful check is that the build produces identical tables and existing command tests still pass. A formatter dry run should also report nothing left to change.